When LININT or FX0 hits a division by zero, it shows "Division durch Null!" and returns 0. After the user clicks OK, the calculation runs on and presents results built on that 0 as current and sound. A run that met such a failure should instead be treated as incomplete and its results not shown.

Today LININT and FX0 only divide when the denominator is non-zero. Otherwise they show "Division durch Null!" with OKOnly, titled by the function name, and return 0.0f. The caller cannot tell that 0 from a real result, and nothing records that anything went wrong. The calculation around it is being changed to compare a shared failure count at the end of BERECHNUNG and withhold results if that count has moved. So these two functions must count their failure too.

I could change the return type to signal failure, but every caller would then need updating, and the 0 must still stand in so the run can go on to its end. It is simpler to keep the signature and the message and call failures::note() just before msgBox. The call goes before the box, so the failure counts whatever the user answers. The normal path stays unchanged. A test should pin down that equal x1 and x2 in LININT, or equal f1 and f2 in FX0, raises failures::count() by one, and that a valid call leaves it unchanged.